The command channel tests check status codes and error texts, but not whether sockets are cleaned up. A failed connect, a failed configuration-port exchange or a normal exchange could leave a descriptor open and every test would still pass. Two failure paths also have no tests at all: a send that fails because the device reset the connection, and a socket that cannot be created because the process has no descriptors left. I want the tests to catch leaked sockets on these paths and to pin the error text each of the two untested failures reports.

Today the channel tests look only at what the channel reports: the Status, state.lastError, IsOpen for each slot, and the peer's accepted and open counts. The peer counts show the device's end of a connection. They cannot show our own descriptor staying open after OpenChannel fails, or after TransactOnConfigPort closes a slot. Checking IsOpen is not enough either, because a slot can be marked closed while its socket was never released. So I will count the sockets the process holds, using OpenSocketCount from the test support PeerSockets header. Each test takes a baseline and compares against it after the operation.

Where the baseline is taken matters, because both ends of a loopback connection live in this process. In CollectsRepliesByFraming I first wait until peer.accepted() is 1, so the peer's accepted socket is already in the baseline. After a successful exchange the count must be unchanged, since an exchange never closes the connection. In ReportsEachFailedOpeningStep the baseline comes before OpenChannel, and each failed step must bring the count back to it. For the configuration-port success case I count before opening main. At the end there should be exactly two more: the reopened main connection and the device's end of it. I only compare after the WaitUntil on the peers' open counts, so that peer-side closes have landed first.

In FailedConfigPortExchangeLeavesNoConnectionOpen, RefusingPort is currently called inline, possibly twice, after the baseline. It probably opens and closes a socket of its own to find a free port, so I call it once, before the baseline, and reuse that value for both the main port and the config port. ReportsAFailedSocketCreation takes the refusing port before tightening the limit, for the same reason.

For the failed send, a ScriptedTcpPeer whose onConnect action is PeerAction::Reset gives a connection that opens and is then reset. I wait until the peer has accepted once and holds nothing open, so the reset has happened before Transact runs. The send then has to fail with "ネットワークエラー:D 10054\r\n". That pins both the letter for the step and the Windows-style reset code the error text uses.

Socket creation failure can only be forced on POSIX, so that test is wrapped in `#ifndef _WIN32`. It works like this:
- Find the lowest free descriptor by calling dup(0) and closing the result.
- Set RLIMIT_NOFILE's soft limit to that number. Every descriptor below it is in use, so socket() has nowhere to go and fails with "too many files".
- Restore the saved limit right after OpenChannel and before any EXPECT, because gtest's own reporting may need descriptors.

The expected text is "ネットワークエラー:S 10024\r\n", which is the Windows "too many open files" code. That assumes the socket layer maps EMFILE onto it. That mapping still needs a look when the test is first run.

One edge case: a descriptor above the lowest free one may already be open. That does not matter, because the limit only caps new allocations. The failed-opening cases now carry a message saying the failed socket must be closed, and the failed config exchange one says a socket of the channel is left open. If any of them fails, that points at a leak in the channel, not in the peer.